The check for whether a video format is UHD (formats 29 and 30) is written out separately in both the settings pane and the ePTZ pane. Likewise, the round-half-away-from-zero helper is defined twice in different files. Several files also reuse the same file-local names. These duplicates can drift apart and clash when sources are combined in one build. Each should have one shared definition, and file-local names should not collide, with the panes' behaviour left unchanged.

Right now PaneSettings and PaneEptz each have their own anonymous-namespace isUhd that returns true for formats 29 and 30. PaneSettings uses it in slot_selectVideoFormat and slot_clickResetButton to decide whether to warn or to switch ePTZ off. PaneEptz uses it in slot_onOff to warn before ePTZ is turned on. Two other files each carry an identical nearest wrapping std::lround. The joystick and control-base files both call their singleton pointer `instance`. Identical names in anonymous namespaces probably collide when translation units are merged, and a second copy of the UHD rule is one that can be forgotten when a format is added. I'll move the UHD test into the shared value-conversions header, under a name that says it is about video formats. Both panes will include that header. I'll also give nearest a single definition that other files can reach, and rename the two singletons to theJoystick and theControlBase.

In the camera simulator, the Enc and Rep enums are used by CameraModel's Rule and Inquiry, so they have to sit outside the anonymous namespace. The constants and the defaults table stay inside it. The leftover comments that described the removed helpers need a look so they don't end up above unrelated code. A test should pin down that formats 29 and 30 count as UHD and neighbouring values do not, that nearest rounds halves away from zero for both signs, and that the ePTZ warnings still fire as before.